A screen reader user who picks a conversion with the option buttons, by click or by the arrow keys, hears the new result once through Label1. The button they chose and still have focus on says nothing about the result, though. If they return to it or stay on it, the screen reader has nothing to repeat. The chosen button should carry its result, and only that button should. When the input is edited, the result no longer answers it. When a choice fails, the earlier result is stale. In both cases no button should offer a result to be read.

Right now Form1::runEntry runs selectOption on the state and hands the result text to Label1 through setResultText. Anything thrown goes to the error sink, and Label1 keeps what it showed. onInputChanged only stores the typed text in state_.inputText. The existing accessibility tests pin down control names and one Label1 announcement per new result. No control other than Label1 exposes the result to assistive technology.

The gap is where focus is. After a click or an arrow key, focus sits on a radio button, and a screen reader reads what that focused control reports: its name, its state and its description. The result lives only on Label1, so the control the user is on cannot give it back. My plan is to put the result into the accessible Description of the button it was chosen with. I'll have a small ResultAnnouncer own that job, with an announce on a button and a withdraw. Form1 could set accessibleDescription on buttons directly. But then it would have to track which button last carried something, and clear it on every path, including failures. Keeping one carrier in one object makes "only one button carries it" hold by construction. That object can also handle re-announcing a result chosen again and the notification events, which get their own test.

Form1 needs two call sites. In onInputChanged the announcer withdraws first, because any edit means the shown result no longer answers the input. In runEntry it withdraws before the try, then announces on options_->button for the option only after setResultText succeeds. That way a thrown entry leaves nothing carried, even though Label1 still shows the old text. Form1 gets a ResultAnnouncer member, and its header includes the announcer.

The edge cases come from the data. Arrow-key moves go through list order, not Option numbers: Up from Option1 lands on Option5, and Right from Option11 goes to Option5. The test builds its button list from entriesInListOrder so the helper reads them in that order. Text with no number, "abc & <b>", has to fail and leave every description empty. That failure is the only sink call in the stepped test. Empty input gives an empty result, and that must also read as nothing carried rather than an empty description on one button. An overflowing choice has to take the previous result off Option2 as well, because Option2 is no longer the chosen button. Here that means 8E+306 to Option2, then Option1.

On the input side, I want every kind of edit covered: typing a digit, backspace, clear(), and setText with a trailing space appended. The last one checks that a programmatic change counts too, not only keystrokes. Each edit first chooses a result on a different option and asserts something is carried, so an empty answer afterwards actually proves the withdrawal.

For the tests, I'll add a carriedResults helper that joins "ObjectName=description" for every button with a non-empty description. A single string comparison then pins both the value and the fact that no other button carries anything. The fixture also needs a press helper that sends a key to the focus widget, which needs QTest, plus <iterator> for std::size and <string>. The expected values use the comma decimal separator the existing results show, for example "Option1=38,1" for 1,5 on Option1.